The S7 tests bind simulated PLCs on port 102 at fixed loopback addresses such as 127.0.0.71. When test processes run side by side, whether under ctest -j or from another checkout on the same machine, they compete for the same address and port, and tests fail or skip for no reason. Each test process should get loopback addresses of its own.

Right now reachesPlcOnIsoTcpPort starts its S7SimulatedPlc on 127.0.0.71, port 102, and connects TS7Client to that same literal. If the bind fails, it QSKIPs with "port 102 not available". Port 102 belongs to the protocol and cannot move, because the client is told nothing but the address. So the only way to keep parallel processes apart is by address. The end-to-end tests have the same problem with their own literals under 127.0.7.x.

The simulated PLC's header now provides s7TestAddress(n). It builds 127.X.Y.N, with X.Y taken from the process id, so every test in one process shares a prefix and each picks its own N. Here I use s7TestAddress(71) for both the bind and ConnectTo. ConnectTo takes a C string, so it gets qPrintable of the address. Calling the helper twice gives the same text because the pid part is a static.

I also change the comment so it no longer names 127.0.0.N. The test's assertions stay as they are.